When the help page file sits neither beside the program nor in the install location, the help window should still show the help built into the program, not an empty page. The main-window tests should cover this fallback.

HelpWindow::HelpPage looks for a help file beside the executable first, then in the installed location under applicationDirPath. Failing both, it returns "qrc:/help/tonebench.html". That resource is compiled into a static library, and nothing refers to it by name, so the linker probably drops it. The qrc URL then points at nothing and the browser shows a blank page. The fix is to call Q_INIT_RESOURCE(help) before returning the qrc path. I wrap it in a small static function outside the tb namespace, because the macro has to be expanded at global scope. It only runs on the fallback branch, and calling it more than once does no harm.

The test program has no help file beside it, so it exercises exactly this path. The test checks that HelpPage returns the qrc URL. It then builds a HelpWindow and checks that the browser's plain text starts with "Tonebench" and contains "Getting started", which proves the built-in page actually loaded. That needs a browser() accessor on HelpWindow and the QTextBrowser include in the test file.